The Google Earth export test picks rows by asking the list view for its model and building indexes from that. It should address rows through the editor's own record table model instead, so the row numbers it selects are tied to the editor's data and not to whatever model the view happens to expose. The check on the "Could not write the KML file" message should also read as one plain condition, not a comparison nested under an if.

Today exportsSelectionAndOpensIt loads five.hcm, waits until the editor is neither loading nor busy, then takes editor.ui().twList into a local QTableView pointer. For each pair in blocks it selects whole rows between view->model()->index(blocks[i], 0) and view->model()->index(blocks[i + 1], 0). The rows in blocks are record positions, so I want their indexes built from editor.tableModel(), the editor's record table model, while the selection still goes through twList's selectionModel. A selection model only accepts indexes from its own model, so this relies on the view showing that model directly. I believe it does, but I still need to confirm that no proxy sits between them. Calling index() on the pointer needs the full class, so the test must include editor/recordtablemodel.h. With the local view gone, the loop body uses the editor accessors directly.

The message assertion becomes a single QVERIFY: either the folder is not blocked, or the first prompt's text equals "Could not write the KML file:\n" followed by the kml path. The short-circuit keeps messages().at(0) unread when blockedFolder is false, and the QCOMPARE on the count just before it already ensures one message exists when it is true. The cost is that a failure no longer prints both strings, which I accept for a single line. What the test pins down stays the same: the URL opened, the number of prompts, and the STATION names written to linkwise.kml.